When appending to the undo logbook fails part way, for example because the disk fills, the entire batch is cut back off. The moves behind the lines that were fully written have already happened, so their undo records are lost. Lines written whole should stay, and only the half line should be dropped. Rewrites that crash also leave temporary files behind, and nothing ever cleans them up.

Today `append_lines` calls `write_all`, and on any error it truncates the file back to `before`, its size before the write. That drops every line of the batch. A pass has already moved the files those entries describe, though, so a full disk can wipe out the only record of moves that really happened. The fix starts with `write_all`, which needs to report how many bytes it wrote even when it fails. With that count, the truncate can go to `before` plus the position just past the last line feed inside those bytes. If no line feed made it, the truncate still goes to `before`. I only truncate when fewer bytes than the batch were written. If all bytes land and only `fdatasync` fails, the lines stay and the error is still returned. The header comment on `append` has to describe this new behaviour. A test can cap the file size with RLIMIT_FSIZE so the write stops partway through the third line. It should expect "File too large (os error 27)" and check that lines "1" and "2" survive.

`rewrite` writes a temporary file that is left behind if the process dies. Before the next rewrite I want to remove the leftovers whose names are exactly prefix, pid, dash, number. I only remove them when the owning process has ended or is the current process, and only when they are regular files. A live rewrite in another process keeps its file, and the held lock keeps this process's own rewrites apart. The doc comment on `rewrite` gets a matching line. The test should fork a child that exits at once and plant temporary files under its pid. It should check that they go while others stay.